Two behaviours of the main monitoring window need fixing. When the machine suspends, the chip's global beep keeps sounding. It should be silenced on suspend and restored on resume, and other power notifications should be left unhandled. The setting button captions also ignore the translation file. They should be read from the language file for the selected language code in the current working directory (for German, kelvaneDEU.ini). Only keys in the window's own section should apply, and UTF-8 text must come through intact, so localized users see correct labels.

The window's power-broadcast handler has to recognise the suspend event (value 4, probably the Windows APM suspend code) and the resume event (value 7). It returns true for both, and returns false for anything else, such as 10, so the system's default handling still applies. The global beep is bit 0x80 of register 0x57 in bank 0. On suspend I select bank 0 and clear that bit. On resume I set it again. I need to check whether the engine already keeps the beep state so resume restores what was there instead of forcing it on. In the test the beep starts enabled, so either approach passes, but restoring the saved state is more correct. The test should check the bit directly through the chip after each event and check the return values.

For captions, the language file path is built from the current directory at dialog init, not from the executable's location, and it uses the language code from the window seams. The window should expose that resolved path so a test can confirm it. Captions are looked up by the button's English caption as the key, in the [Kelvane] section only. "Monitor Setting" on 1002 and "Display Setting" on 1001 get translated. "Dravik Manager" on 1000 keeps its text, even though a [Display Setting] section in the file has that key, because other sections must not leak in.

Values must be decoded as UTF-8, so the test uses an Ü. The test switches the current directory to a temporary one around InitDialog and restores it straight after, before any assertions.